With smooth edges on, shapes and glyphs are filled by the painter's own antialiasing. That coverage does not follow the rules the aliased path uses (pixel centres, fill rules, edge ends rounded as the player keeps them), so smooth output drifts from what the movie should look like. Smooth-edged fills should instead take in a share of each pixel by sampling sixteen points in it, as high quality does, by the same rules, and still keep to the painter's clip.

Today fillPath builds the area to fill from pixelArea(), which with smooth edges just hands back the outline for the painter to antialias. Glyphs skip even the flattening and pass world.map(path), so the painter's own curves are used. Any coverage rules in the scan code therefore only apply to aliased drawing. I want the smooth path to reuse that scanner on a grid four times finer on each side (subsamples() giving 4 or 1). It should emit per-row alpha that gets blended straight into the painter's image. That needs a writer bound to the painter, created in the constructor only when smoothEdges_ is set. Creating it can fail, so it is an optional, and every fill has to fall back to the current painter route when it is absent.

Fills go through fillOutline. Solid brushes write one premultiplied colour. Gradient and bitmap brushes are painted into a transparent scratch image over the writer's reach, then written through the coverage mask. I return early for NoBrush, an empty reach, or an image that cannot be allocated. The glyph flag goes away, fillPixels folds into fillInDevice, and the scan code grows a subsample parameter. Tests should pin down that one subsample reproduces the aliased coverage exactly. They should also check whole, half and quarter pixels give 255, 128 and 64, run ends give partial values, odd-even holes hold inside a pixel, and writes stay within a non-rectangular clip.